When the competition file cannot be read, the entries window's filter boxes for clubs and athlete surnames fill up empty with no warning. The user then believes there are no clubs or surnames. These list reads should report whether they worked, so the screen can show one message that the file could not be read instead of presenting the blanks as real data.

Today the local helper `column` opens a Recordset on the given SQL, ignores the return value of `open`, and walks whatever rows exist. So `clubNamesOfEntries` and `surnamesOfAthletes` return an empty QStringList both when the file is unreadable and when there is really nothing to list. Callers cannot tell these apart. The same gap exists in `heatsOfEvent` and `categoryList`, and they are getting the same treatment. The callers, such as `caricaFiltri`, are moving to a shared read checker that raises one box per batch of reads.

I'll add an optional `bool* ok` to `column` and to both public functions, and store the result of `open` there. A null pointer keeps the old behaviour, which helps any caller I don't convert. I prefer this to returning an optional or throwing because it matches the other query functions and keeps the return type, so existing loops still work. On failure the loop over an unopened recordset should just produce nothing, but it's worth checking that `moveFirst` and `eof` behave on a recordset that failed to open. The headers need the new parameter. A test should check that `ok` is true for an empty but readable table, false when the read fails, and that passing a null pointer is harmless.